Several end-to-end test files each define their own small helper that creates a temp folder, writes qen.ini, starts QENSrv, waits for the "init ready" log line, reads ports from the written settings and counts log lines. The copies have drifted apart in method names, return types and whether they stop the process. I want one shared helper in the common test support that these tests, and rigs that add their own peers, can use. Tests also need a way to wait for one particular datagram at a UDP peer without losing the others that arrive first, so later checks can still claim them.

Today there are at least three near-identical local helpers. The intake and call-spread tests use `Balancer`, the self-check tests use `Srv`, and the client-source tests use `Rig`. Each one holds a `TempDir`, the `cfg` map that `WriteQenIni` returns and a `Process` from `StartQenSrv`. They differ in detail. `Balancer::ServerSocketPort` returns `int`. `Rig::ServerSocketPort` takes no index and just returns `upper_bindportbase`. The readiness check is called `Ready` in some places and has a fixed 20s limit in others. `Srv` declares no destructor of its own to stop the process. Keeping these in sync by hand is the problem.

I'll put a single non-copyable struct in the shared header. Its destructor stops the process by pid, and it offers `Start`, a `WaitReady` with a default limit of 20 seconds, `Port`, `MainPort`, `ServerSocketPort(i)` computed as base plus 2·i, and `Count`. I'm making it a struct to inherit from, not a set of free functions, because `Rig` needs to add its registrar peer as a member and call `Start` from its own constructor. With inheritance the base, and therefore the temp dir, exists before that call. Copying is deleted because two owners would both try to stop the same process. `Balancer` and `Srv` go away, `Rig` derives from the new struct, and their callers change `Ready()` to `WaitReady()`.

For datagrams, the existing receive helpers are probably of the kind that consume whatever they read, so anything that doesn't match is lost. The new log keeps every datagram it reads, records its source, and marks each one taken at most once. `Await` first scans the earlier unclaimed entries in order, then reads until the deadline and computes the remaining time on each pass. It returns nothing if the time has run out or a receive times out. An optional `keep` hook can edit each datagram before it is stored. Tests should check that a datagram skipped by one wait is handed to a later matching wait exactly once, and that a wait still returns nothing once its limit has passed.